The rules for choosing which stub name goes into the installer's record live inline in the pack routine. Those rules are: use the given --stub-name, else the stub's own file name, and refuse names that are not valid UTF-8 or that cannot be extracted. Because they sit inside the pack routine, they can only be tested by packing a real installer. They should be checkable on their own in the plan rules tests, with the same error messages as today.

Right now PackInstaller calls CheckPlan and then works out stub_name itself. It takes plan.stub_name if it is set, otherwise Utf8FromPath(stub.filename()). It throws a ToolError if format::IsValidUtf8 fails. It also throws if RefusedFileName returns a reason, and each message ends in "; give one with --stub-name". None of this can be reached without a stub file and an output path. I want to lift it into plan_rules as RecordedStubName(plan, file_name), which takes the file name as a string, and have PackInstaller call it. Once that is done, PackInstaller no longer needs envelope_text.h, which was probably pulled in only for the UTF-8 check.

A given name is returned unchecked, because CheckPlan already vets it. The test should pin that a given "Reader.exe" wins even when the file name is invalid. With an empty plan, a clean file name should pass through unchanged. The test should also match the exact error texts: the non-UTF-8 case, where the bad byte is quoted as \xe9, and a trailing dot, where the message reads "ends in a dot or space, which Windows drops". The test file needs plan_rules.h and pack_flags.h added as includes.